When tarvik-cli's standard output cannot take any text, as with "> /dev/full" or a full disk, the command still reports success. The printed result is lost, but a script sees exit code 0 and believes it. Commands whose result is standard output should treat a failed write there as an error. They should return a distinct exit code and print a short message on standard error saying the result never reached its reader. A command that already fails for its own reason must keep its own code and message, with no write-error note added.

Today the process tests launch tarvik-cli with standard output set up in one of three ways: a pipe, a pseudo-terminal, or a pipe whose read end is already closed, to imitate "| head -1". Nothing covers a destination that accepts the open but refuses every byte. That gap is where the bug hides. A write to /dev/full fails with ENOSPC, and if the program never checks whether its output reached the stream, it exits with the command's own code. So --version, --help, images, ports --json, identify, and a flash that finds nothing to do all report success while printing nothing at all.

The fix in the program belongs where the exit code is decided. After the command runs, the program should flush stdout and check it for an error. If the command would otherwise have returned 0, the result becomes exit code 7, with one line on stderr: "tarvik-cli: стандартный вывод не принял текст: итог команды до читателя не дошёл." That code and wording are what I'll pin in the test. The main source still needs a look to confirm 7 is not already taken and to update the exit-code list in the help text. A nonzero result such as 2 for bad usage or 4 for a refused flash must stay as it is, with no extra note. The original failure is the more useful thing to report, and stderr is where it already appears.

For the harness I'm adding a fourth StdOut value, Full. Rather than making a pipe, the spawner opens /dev/full write-only and hands that descriptor to the child as fd 1. The check that matters is timing: the open has to succeed, and only the writes fail. That is exactly the full-disk case. In this mode there is no read end, so outRead stays negative. Today the spawn actions close outRead without condition, and passing -1 to posix_spawn_file_actions_addclose can fail or make the spawn fail, so that close must be guarded with outRead >= 0. Code further down that reads from or closes outRead probably needs the same guard, and I should check that the Run logic which collects output handles a missing read end without blocking or closing -1.

I'm choosing /dev/full over a closed pipe because the closed-pipe case already exists and involves SIGPIPE or EPIPE behaviour. /dev/full gives a clean write error with no signal, which tests just the check I'm adding. A tiny pipe buffer or a full temporary file would be flaky or depend on the platform.

Edge cases worth covering include the device-backed commands, such as identify against the simulator and flash with up-to-date rules producing "nothing to do". There, the device work succeeds and only the report is lost, and that must still give code 7. Two negative cases matter as well. The first is flash with --no-rules on a detector, which gives 4 with its "укажите её ключом --image N" message. The second is the misspelt command "flsh", which gives 2 and "неизвестная команда". These show that an existing failure wins and that the write-error text is absent.

The test should assert the exact code for each case. For the code-7 cases, stderr should end with the write-error line, so any earlier stderr output is allowed and the final word is checked. For the failing cases, stderr should contain their own message and must not mention "стандартный вывод".